The stream-test thread rests between passes. When the stream list, a device type or the current device changes, it does not wake up, so it can stay idle while there is new work. It should wake promptly after any such change, and a plain read should not wake it.

Today DevInfoLists takes a single callback, onGenerationChanged, which runs after a generation bump. Nothing tells the stream-test worker when the data its next pass reads has changed. WithStreamList, ChangeCurrentDevice, UpdateCurrentDevice, MarkCurrentDeviceLeft, ClearCurrentDevice and InsertDevType all mutate under m_lockStream or m_lockDevType and return silently, so the thread sleeps out its full rest. I'll add a second optional constructor callback and a private StreamTestInputChanged helper that calls it. LeftTopWidget passes a lambda that nudges StationWorkers::StreamTest.

The call has to happen once the lock is released, since the nudge may take other locks. So each mutator gets a scoped block for its lock_guard, with the call placed after that block. Early returns are not reported: a login that isn't current, or a type that is already known. Those change nothing. Reads stay silent. The test should count calls per operation and check that no stream-rank or leaf-rank lock is held at the moment of the call.